The desktop app cannot open the corporate actions window or the news window. Only the log, import and objects windows can be built, and a request for either of the other two kinds produces no window. Users need to open both market-data windows, with their forms, from the same window-creation path the other kinds already use.

Today KindBuilt accepts only kKindLog, kKindImport and kKindObjects, and CreateDocWindowOfKind ends in a default case that returns nullptr. So kKindCorporateActions and kKindNews are treated as not built, and any caller that asks for them gets nothing. The views exist, so what is missing is the wiring. I will include the corporate action and news view headers. I will extend KindBuilt with the two kinds. I will add factory cases that build tPrvWinView with CreatePrvForms and tNwsWinView with CreateNwsForms. Both get the same parent and toolbar as the other kinds, which keeps them consistent with how tObjWinView receives its parent and toolbar.

Unlike the objects case, the forms factories here take parent->window(), not parent itself. That assumes parent is non-null, and it probably needs a check wherever callers can pass null. Alongside this, the corporate action dialog gains PrvInstructions. It returns a prompt for a negative type. Otherwise it returns the template plus lines saying which fields fill @V and @A, or a note that the type takes none. A test should check that KindBuilt and CreateDocWindowOfKind agree for every kind. It should also check each PrvInstructions branch.